When molvex misbehaves at a cash desk, all we have is its logs. pinpad-trace can show a session as text or as an HTML sequence diagram, but nothing lets us replay that session against molvex. Reproducing a field problem means hand-writing a pinpad-sim scenario from the log, which is slow and error-prone. The tool should also write the PIN pad's side of the first logged session as a scenario file that pinpad-sim can play against a fresh molvex, with the final answer byte for byte.

Today main in pinpad-trace parses the arguments into a Trace, prints text (or messages only), and optionally writes one HTML page through FormatHtml, failing with "cannot write" if the stream breaks. The scenario itself belongs in the library next to FormatText and FormatHtml, as FormatScenario(trace) returning a string. That keeps the format testable without files and lets the fuzz target run it on garbage input too. The command line then only needs a new --scenario FILE option, taken the same way as --html through value(), plus a usage entry. Writing it should mirror the HTML block: a binary, truncating ofstream (the answer bytes must come out unchanged), close, check the stream, and return 1 on failure.

The hard parts are in the formatter. It must pick only the first session, so a second run in the same log does not add another expect line. It needs molvex's arguments from the VLPILOT start line, and each master call must carry the status the PC replied, even a refusal. An answer with only a result code keeps the short answer-code form. If the log has no answer, the scenario must say the final answer was not found and not invent one. Unit tests should cover these cases, and an integration test should replay a recorded session and compare the response and cheque files.